Reading records one at a time through tvfDataReadRaw is slower than it needs to be. Every call pays for the full guarded frame and its argument checks, even when the next record comes from a chunk that is already open. That is by far the most common case, so the frame's cost is about as large as decoding the record itself. The common case should be fast, and error reporting and behaviour must stay exactly as they are.

Today tvfDataReadRaw does everything inside Guarded. That means the reader lookup, the Present checks, and the full ReadRecord path, which also handles opening new chunks and the universe case. For a record in the chunk that is already open, all of that is overhead around what amounts to a single block_.Next call. I want a second entry point on FileReader that applies only in that narrow case. It runs when reading_ is set, when it is not a universe read, and when the block reader reports InOpenChunk, meaning records are left and nothing has failed. It returns kOk, with nothing consumed, whenever the case does not apply, so the caller falls back to the framed path unchanged. On kRecord it zero-fills the value slots beyond value_count_, the same as ReadRecord does.

Any other status has to be reported the way the framed path would report it. So ReadFailed returns false for kEnd, routes everything else through LogBlockProblem, and is called inside Guarded. I prefer this to slimming down Guarded itself, because it keeps every error path in one place. A test should check that reads within one chunk, reads across chunk boundaries, end of data, and malformed blocks give the same keys, values, dimFirst, return codes and logged problems as before.